The console device listing numbers devices its own way. Outputs come straight from the engine with a "(default)" marker, and inputs come from the recording input names. Those numbers can differ from the rows the device panels show and the settings file stores. The listing should print exactly the rows the panels use, so that a number read from the console means the same device everywhere.

Today listDevices walks engine.deviceInfo from 0 and prints each name, tagging the default. Then, between recordInit and recordFree, it walks engine.recordInputName. The comment claims outputs start at 0 with "No sound", but that numbering is built here by hand. The device panels build their own lists, so the two can drift. The clean fix is to print whatever devices::outputList and devices::inputList return, the same lists the panels and settings use, instead of copying their rules here.

I add a small printRows helper that takes a heading and a DeviceList and prints "row: name" for each row up to list.size(). The output loses its "(default)" suffix unless the list's names carry it; I should check what outputList puts in its names. The engine still needs recordInit before inputList, and recordFree after, presumably because inputList reads recording input names, so that order stays. A test should check that each printed row index and name matches the panel lists for the same engine, for both outputs and inputs.